The library's header comment on the DBSync handle says the host keeps the handle open until after LibExit. It says nothing about the host preparing the database, or about what happens if the host closes the handle earlier. Host authors need both stated so that an early close is understood as a reported failure, not undefined behaviour.

The comment describes the `db::Handle *` given to DBSync as opened by the host in the default session, owned by the host and kept open until after LibExit. That is stricter than what the library relies on and leaves two things out. First, the host database has to be prepared with its functions and per-connection tables. Second, the library copes if the handle is closed earlier. The tests for lost connections now also run on SQLite by clearing the connection's handle with `setHandle(nullptr)`, and they expect a `db::Error` of category Refusal rather than being skipped. So an early close is a defined and tested outcome.

I plan to rewrite the paragraph to say the host keeps the handle open while it uses the library. It should also say that a handle closed earlier is let go by the library's connection, and that the next statement then fails with "Database not connected". I still need to check that this exact text is the message the connection produces. The remarks about the ignored first and third arguments stay as they are.